The folder picker used by the browse-for-folder helper (`ParcourirRepertoire`) needs to behave predictably and be covered by tests. When it opens, the starting folder passed in should already be selected and the dialog should show the caller's title. Accepting should return that folder's path without a trailing separator, and cancelling should return an empty string. Today this behaviour is untested.

The tests drive modal dialogs through the `onNextModal` hook, which receives the widget that goes modal. So the folder picker has to be a real Qt `QFileDialog` that I can reach with `qobject_cast`, not a native OS dialog. If the helper calls the static `QFileDialog::getExistingDirectory`, it probably gets the native dialog on many platforms, and the test can neither inspect it nor close it. It also cannot pre-select the initial folder the way the test expects. I plan to build a `QFileDialog` instance myself with directory mode and the non-native option, set the title from the caller, and select the initial folder before calling `exec`. On accept I return the first selected file, and on reject I return an empty `QString`.

The main edge case is the trailing separator. The test's `newFolder` helper probably returns paths ending in "/". The dialog reports selections without it, so both the pre-selection and the result should equal the initial path with its last character chopped. I also need to check that `selectFile` on a folder that sits in the dialog's current directory really shows up in `selectedFiles`. The test should run both an accepted and a cancelled case through a data function. Each case checks the title, the pre-selected entry, and the return value. A sibling folder sits next to the initial one so the selection is not trivially the only entry.